The reader tests repeat the same scaffolding in every file: each defines its own way to load a small file, its own alias for the load result, and its own gtest and standard includes. Loaded states are compared property by property by hand, so when a load goes wrong the failure rarely says which field differs. I want one shared set of test helpers that every reader test uses. With it, two document states, or a state and a short list of expected values, can be compared in a single call, and each mismatch is reported under the field's name. The individual tests can then be much shorter.

Today the shared test header only declares its helpers. It offers a fresh state with the built-in code lists, a UBL file wrapped around a body, a load wrapper, file reading and writing, the samples folder and its sorted files, and a TempDir class with a path() accessor. The definitions live in a separate source, probably compiled into the test target. Each test file still includes gtest itself and defines its own loaded() and Result alias. The round-trip test and the mapping tests then check fields one by one. That makes them long, and a difference only shows up as an anonymous EXPECT_EQ failure.

I'll make the header self-contained with inline definitions and let it include gtest. loaded() can then use EXPECT_EQ, readFile can complain about a file it cannot open, and every test file can drop its own includes and aliases and use the namespace. The thin load wrapper goes away; loaded() and the callers call tallomir::ubl::loadInvoiceBytes directly. The separate support source, and its entry in the build, probably go too, which still needs a look. samplesDir relies on TALLOMIR_SHARED_DIR, so that definition must reach every target that includes the header. I'm also adding el(), which nests a slash path of element names around a text, so that small bodies in the rule tests stay readable.

For the comparison I considered giving the model types operator== or printers. That would touch production code, and it still would not name the differing field. Instead I'll build a table of member pointers to string fields for each record: the document, a party, the delivery, a line item, and a VAT breakdown entry. A stringizing macro supplies the names, and it is undefined right after the tables so it cannot leak. fieldsOf() flattens a state into a map with keys such as "supplier.vatId", "lines[0].unitPrice" and "vatBreakdown[1].taxAmount". It adds the document currency, the document tax category, and the counts "lines" and "vatBreakdown". Comparing two maps then reports each difference under its key, with "(none)" for a missing one.

The comparison also flags any field of the actual state that the expected map lacks. With onlyExpected, which expectFields() uses, that check is dropped, so a rule test can name just the few fields it cares about. The full comparison of two states catches extra lines or breakdown entries through the count keys and the indexed keys. The tables list only string members. A field added to the model later is silently ignored until someone adds it to a table. The comment on the tables has to make that obligation plain.

TempDir becomes a struct with a const path member set from a random_device value below the temporary folder. The destructor calls remove_all with an error_code, so cleanup never throws. Callers that use path() must switch to the member. sampleFiles() now returns an empty list when the folder is missing instead of throwing from the directory iterator. The fuzz replay already expects the list to be non-empty, so a missing folder still fails loudly there. The corpus listing moves into that single test, which also keeps its minimum count.

Nothing here changes the loader's behaviour, so the real check is that the rewritten tests still pass and still catch faults. I'll break one field on purpose and confirm that the failure names it, for example "customer.city". I'll also confirm that an extra line item is reported by name rather than ignored, and that the round-trip test catches a dropped field through the full state comparison.